Head shaping makes many small heap allocations. Each chain gets its own scratch arrays, and each map row gets its own entry array. This adds allocator churn on a hot path. I want far fewer allocations, with identical shaping results and the same false-on-failure behaviour.

In this class, the key-shaping routine allocates a ScratchBuffer<Float> of length n for the chain lengths. The nested helper holds three ScratchBuffer<Vector> members, x_, y_ and z_. Each one is a separate allocation tagged with __FILE__ and __LINE__, repeated for every chain. The callers in the temple and nose-wing shaping do the same with ScratchBuffer<Int32>. I plan to move all of these onto a chain-oriented scratch type, ChainScratch, which is probably cheaper for chain-sized buffers. I'll keep the same constructor arguments and the same ok() and get() interface so every call site changes only in its type.

A plain stack array would be simpler, and it works for the socket code's unsetRow because its size is the constant kColumns. Here n and the segment lengths are only known at run time, so that isn't an option. The ok() checks must stay, since a failed scratch must still make the routine return false. Existing guards still reject an n below 1. A test should pin down bit-identical shaping output before and after. It should also cover the failure path. I'll check whether ScratchBuffer still has users afterwards.